When a recorded call returns a list whose entries are named "time" or "error", or that has an entry with no name, the recording does not check green on replay. I want such recordings to replay cleanly: named entries checked by value, nameless ones still counted.

Right now expectLines writes an "expect NAME = VALUE" line for every list entry and then "expect entries N". For an entry whose trimmed name is empty, that produces a line with no name, which cannot be read back. The parser also branches on the first word without checking what the family is. "time" always goes to the "time < N ms" form, and "error" always goes to the error forms. So "expect time = 12:00" fails to parse, and "expect error = none" is read as an error check instead of as an entry.

My fix is to skip writing a line for nameless entries while keeping the entries count, which still includes them. In the parser I treat the line as an entry line when the family is a list and the second word is "=", "~" or "absent". In that case the time branch is skipped. The error branch is skipped too, except for "~", because "error ~ pattern" is still a valid error check. Renaming things in the recording would break existing scripts, so I don't do that.

The test should extend RecordedCallsReplayGreen with entries "time", "error" and a nameless one. It should check that the recording writes lines for time and error, writes nothing for the nameless entry, and reports "entries 6", and that all of it replays green.